FirmwareImage tracks its loaded image with three separate members: a raw owning buffer, a length and a loaded flag. Keeping them in step by hand is fragile. A failed or repeated load must never leave stale or partial bytes that look like a valid image. The state should be simpler to reason about.

At the moment FirmwareImage holds a unique_ptr array, a length_ and a loaded_ flag. Data() and Length() use loaded_ to decide whether the buffer is exposed. LoadFirmwareImage clears loaded_ at the start, but it only calls Release() after the header checks. It then allocates with nothrow new, sets length_ before the read, and has to remember to call Release() on a failed seek or read. That is three pieces of state that can drift apart. I'll replace them with a single std::vector image_, where empty means nothing is loaded. Data() returns null on an empty vector and Length() returns its size. The load calls Release() first, fills a local vector, and only moves it into image_ after a full read. Because of that, a failure path has nothing to undo.

Allocation failure now shows up as a bad_alloc from resize, so I catch that and return 0. Release() clears the vector and shrinks it so the memory is actually freed. The header drops <memory> and adds <vector>, and the source file adds <utility> for std::move. One subtlety is that a zero-length image now reads as not loaded. Tests should check that Data() is null and Length() is 0 after a failed read, including when an earlier load had succeeded. They should also cover a successful reload.